The atomic file writer always gives the file it writes the mode 0644. A program update therefore replaces the executable with a copy that cannot be run. Callers need to choose the mode the new file gets, so the installed program is executable from the moment it has its name.

Today WriteFileAtomically opens a temporary next to the target and fchmods it to a fixed 0644 before it writes, fsyncs and renames. Setting the mode explicitly is deliberate. The new file does not inherit a bad mode from the old one, and fchmod sets the bits regardless of the process umask. But a fixed 0644 means every file is written as data, and the program binary loses its execute bits. A later chmod after the rename would leave a window where the file has its name but is not executable. So I make the mode a parameter and pass it to the same fchmod, before the rename.

Callers have to supply it. The install file operations get a data-file Write and an executable WriteExecutable over a shared helper, using DataFileMode and ProgramFileMode. The program installer picks the mode by file name. A test should set a restrictive umask such as 077 and write with ProgramFileMode, both fresh and over a file reset to DataFileMode. It should then check that the resulting permissions are exactly ProgramFileMode and that the contents are correct.